Our PostgreSQL endpoint tests all connect as the cluster's owner, a superuser. A real deployment connects through a restricted application role instead. As a result, nothing checks what the read endpoints do when caller-supplied field, table, where or order text calls server functions that read files, change settings or signal other sessions. I want tests on a role set up the way a deployment sets it up. They should show that such text fails with PostgreSQL's own refusal and that the session keeps answering. They should also show that the reply page cap and the role's temp-file limit actually stop oversized work.

Today every test in this file connects as the cluster's owner. `use_postgres()` and `make_fixture()` set that up, and `TempPostgres::uri` hard-codes the user `appsrv`. The select endpoint passes `fldNames`, `tblNames`, `where` and `orderBy` text into the query, and FetchData does the same with `TableName`. So the tests only ever see what a superuser's session allows. On that session, `pg_read_file('/etc/hostname')` as a field returns the file. Nothing in the suite says whether a deployment's role behaves any differently.

I don't want to guard this by parsing or filtering caller SQL in the application. That would be a large and fragile grammar. The role's privileges are what a deployment relies on, so the tests should exercise a role built the same way. `TempPostgres` already makes a fresh schema per call through `fresh_connection_text`, so I extend that. `uri` and a new `connection_text` take a user. An `application_database` helper creates the tables as owner, then creates a login role that has usage on the schema and DML on its tables. The helper sets `temp_file_limit` and `work_mem` on the role and revokes execute on `set_config`, `pg_cancel_backend` and `pg_terminate_backend`. The default limits are 256MB and 16MB. In the test fixture, a `PostgresRoleTest` subclass points `pg_text_` at the owner's text, so `run()` and `count()` still act as owner. It sets `kDatabaseEnvironmentSetting` to the role's text and calls `end_session()`, so the next request connects as the role. It also adds a `wide` table of 30 rows, each about 100 bytes.

The first test needs a control, or the refusals mean nothing. As superuser, the endpoint must actually return the first line of `/etc/hostname`, which I read with `base::read_file`. After that, the test switches to the role and runs a table of cases. Each case gives a field, some text, and a substring of the expected message:
- `pg_read_file`, `pg_ls_dir`, `lo_import` and `lo_export` should fail with "permission denied for function ...".
- `current_setting('data_directory')` should fail with the pg_read_all_settings message.
- `set_config` on `temp_file_limit` and on `work_mem` should fail with its permission message.
- The two backend-signalling functions should fail the same way.

Some cases are not privilege refusals at all. A `copy ... to program` inside FROM is a syntax error. A data-modifying WITH inside a subquery is rejected because it must be at the top level. I include both so the table documents that these shapes are stopped by the parser.

Each case carries a SCOPED_TRACE. After each one, `still_answers()` must still see `"total":3` from `f`, because an error must not leave the connection unusable. At the end, the owner's count of `f` must still be 3, so nothing was deleted.

The page cap test sets `QueryLimits.MaxPageBytes` to 2000. Thirty wide rows must fail through both fetch and select with the exact message "The reply page would be larger than 2000 bytes; ask for fewer rows." Two rows must pass with no message.

The spill test makes a role with `temp_file_limit` 1MB and `work_mem` 64kB. It sorts 100,000 md5 texts and expects "temporary file size exceeds temp_file_limit (1024kB)", with the session still answering. It then makes a role under the default limits and expects the same query to return `"total":100000`. That shows the cap is what stopped the first run, not the query itself. The README's PostgreSQL section, which the helper's comment refers to, probably needs a look so it matches these grants.